The journal window shows a period's report and each receipt's lines, but neither can leave the screen. The shop cannot keep a report as a PDF, print it, or hand a customer a marked copy of a paid receipt. The report also stays stale after new sales are paid on its day until it is opened again. From the panel's right-click menu the only way in is to open the journal and then look for the Reports tab. The shop wants all of this: saving the report and a receipt copy as PDF, printing the same pages, a report that updates by itself, and a panel menu entry that opens straight onto the reports.

Today the window test drives the panel's context menu through the journal access object. It checks that `access.Menu()` pops up without running its own loop, that it holds exactly one action, and that triggering that action shows the window. That single action is the whole route from the panel into the journal. The reports tab, `JournalReports`, is read when its tab is opened and again when its period changes. Nothing in the test covers it reading again when new lines arrive, and nothing covers writing a report or a receipt anywhere.

For saving, I want one document-building path that both a PDF file and a printer use. Then what is on paper is what is in the file, and the test can check printing by pointing a `QPrinter` at a PDF file and reading the text back. The window and its reports tab each get a save button: one for the report and one for the selected receipt's copy. Each opens a file dialog. The report gets the export folder and a way to speak on the window's foot, which the window constructor now passes. The report button stays disabled until a report has been read, because saving an empty page makes no sense. A successful save should say "Saved as" and the path in the status label. A path that cannot be written must come back as a problem the caller shows, such as "cannot write …: No such file or directory", not as a silent failure.

The receipt copy needs care. It must carry a COPY mark above and below, the receipt number, and its start and end times. When built directly from a row that names a till, it must also carry "Receipt 5, till front desk" and the receipt's lines. Register lines arrive in Windows-1252, so a byte like 0xC9 has to reach the PDF as É. I pin that with a CAFÉ line, because it is exactly the kind of thing that breaks quietly. In the report PDF, figures must read as the register prints them, with a dot as the thousands mark (1.850). The heading must give the day and the day it is set beside.

For the refresh, the report should follow `RefreshIfChanged` the way the receipts already do. While it reads again, it keeps the old figures on screen and puts no "reading" words in its place, so the table does not flicker empty. The save button must stay enabled throughout. The test records a second paid sale at 13:00 on Thursday, refreshes, and waits for "Sales paid" to go from 1 / 1.850 to 2 / 2.450. It also checks that no words about the report are shown.

For the menu, I move it out of the access object into its own panel menu with named entries that the caller connects. That lets the journal and the reports be two entries without the access class knowing about every future entry. The access object then needs a way to open the window on the reports tab. The test checks that the journal entry leaves the Receipts tab current and that the reports entry switches to Reports.

In the test, driving the file dialog is the awkward part. I click the button, find the visible `QFileDialog` among the window's children, select the file, and call `QDialog::accept` through a cast. `QFileDialog` hides `accept`, and the dialog's own handling has to run. A small regex helper over the extracted PDF text keeps the assertions readable while tolerating layout whitespace.